The same helper that flattens a landscape's elevation rows into a single vector is written out three times across the test suite, under two different names. I want one shared definition that every test uses, so the copies can't drift apart and new tests have one obvious helper to reach for.

Today this test-support header defines an inline elevationCells in kalvenor::testing. It walks each row from 0 to gridHeight and appends gridWidth int16 values from land.elevation[y]. The editing-keyword test and the generation test each keep a private copy named elevations with the same loop. I plan to move the function into its own support header, landscape_cells.h, and include that header here, so code that includes this header still gets elevationCells by the same name. The two test files include it directly and pull the name in with a using-declaration. Terrain cells and the grid helpers stay where they are for now.

One catch comes with that using-declaration. Inside namespace kalvenor, an unqualified testing:: may no longer mean gtest, because kalvenor::testing probably wins name lookup. So the SCOPED_TRACE calls in the generation test have to say ::testing::Message. Other users of elevationCells probably need a look too. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.